The two simplex phases can only be run start to finish in a single call. Callers and tests cannot see which pivot comes next, stop after a given number of pivots, or resume later, so there is no way to show or check the tableau one pivot at a time. Phase 1 also never reports infeasibility itself; the caller has to read w off the tableau. The preparation for phase 2, which drives out basic artificials and deletes their rows, leaves no record of what it did. I want phases that can be stepped, a direct infeasible result, and a report of artificial removal.

Right now `run_phase1` and `run_phase2` each call `iterate`, a closed `for (;;)` loop that picks a column, picks a row, pivots, tests optimality and refreshes the column classes until something ends it. The pivot rule and the chosen row and column live only in that function's locals, so nothing outside can see them. `choose_leaving` also writes as it chooses: it sets the pivot mark on the chosen cell and overwrites `row_basic`, which means you cannot ask which row would leave without changing the tableau. Phase 1 returns `optimal` even when w is still positive, and the program has to test `s.w_row[s.n_cols]` itself to decide the problem is infeasible.

My plan is to lift the loop's state into a `phase_run` record holding the phase number, rule, next row and column, pivot count and end state. `start` chooses the first pivot, and `take_pivot` makes one turn and then chooses the following pivot, so whenever the run is still going, `run.row` and `run.col` name the pivot that will be taken next. `continue_phase` makes at most `max_pivots` turns and stops early once the end is no longer `running`. The old entry points then become begin plus `continue_phase` with `all_pivots`, so their callers behave as before. I keep the phase number in the record rather than passing function pointers the way `iterate` did. The objective row, the optimality test and the class refresh all follow from that number: `phase_objective`, the now-shared `objective_optimal`, and `mark_basic_columns` or `classify_columns`.

Marking moves out of the selection code into a `change_basis` call made just before `pivot`, and `choose_leaving` becomes const. `end_phase` turns any phase 1 end other than overflow into `infeasible` when w is not zero. That covers a phase 1 that is already optimal before its first pivot. The degenerate-pivot switch to the lowest-index rule still applies within one run, and the rule resets to largest-coefficient at each start.

For phase 2, `begin_phase2` takes an `artificial_removal` and fills it in. Each exit records the row, the outgoing artificial, the entering column and the pivot cell as it was before pivoting. Each deleted row records its number and its basic artificial. The deleted rows have to be reported as numbered before any deletion. `delete_row` probably shifts later rows up, so deleting while scanning forward would both renumber and risk skipping rows. I collect the rows first and then delete from the bottom up, which keeps the numbers of rows still waiting valid. If driving out overflows, I return a run that has already ended with `overflow` and never start iterating. An assert states the precondition that phase 2 only follows a phase 1 that reached w = 0.

Callers need updating. The program should use the `infeasible` result instead of reading w itself, and should begin phase 2 with a removal record. The tests for `choose_leaving` must stop expecting marks from it: they should check that choosing writes nothing, then apply `change_basis` and check both the mark and `row_basic`. `phase1_optimal` and `phase2_optimal` go away in favour of `objective_optimal` on either row.

Tests should pin down three things. Solving in steps of one pivot must log the same pivots and reach the same end as solving with `all_pivots`. An infeasible problem must end phase 1 as `infeasible`. The removal report must match cases like row 2 being deleted with artificial x5 basic.